Damaged recovery snapshots are currently left where they are in the state folder. They can never be offered, yet they are read again at every start, and more of them pile up over time. The user is never told about them. Each damaged snapshot should be dealt with once, with the newest kept where it can be inspected, and the user should get a single line saying what happened.

Today `leftBehind` returns only the offerable snapshots. A damaged one stays in place, and `recovery::offer` just returns a bool for whether one was taken. So nothing about damaged snapshots can reach the window. I'll have `leftBehind` return the offered list plus a count of damaged snapshots it set aside. The newest goes to `damagedPath()`, replacing whatever was there, and the others are removed. `offer` then returns a small `Offered` struct with `taken` and a `setAside` line, built by a new `setAsideText(count, folder)`. Keeping the wording in one function lets the window and the tests compare against the same text. That function returns empty for a count of 0 or less, uses singular wording for 1, and a count with "the others removed" otherwise.

In this test file, `offer()` now compares `offered.taken` against `taken > 0`. For these intact-snapshot cases it also checks that `setAside` is empty, so that clean folders never produce a message. A new `setAsideText` test pins both wordings exactly, using the path `'/s/damaged.snapshot'`.

The window side also changes. `offerRecovery` takes a file to open when nothing was taken. It says the set-aside line last with a timeout of 0, so the line about the opened file does not hide it. The edit-window test checks the status bar and that `damaged.snapshot` is what remains in the folder.